The table that lists every control on the settings form (its slot, its id, its kind and its child window id) is named as if each row were a "spec" of the control. It is really just a row in a lookup table, and code that walks it or searches it reads as if it handled specifications. Rename the row type, the table accessor and the lookup functions, and every caller, so they read as a table and its entries. The form's behaviour must not change: same controls, same order, same window ids.

Today this file holds a constexpr array, kSpecs, with one row per Slot, kSlotCount rows in all. A small helper, Spec, builds all but the last two rows and sets the dialog id to kFirstId plus the slot's index. The two buttons are written out by hand so that cmdAceptar keeps kIdOk and cmdCerrar keeps kIdCancel, which lets Enter and Escape work through the dialog manager. Four functions sit on top of the array. ControlSpecs returns the whole array. SpecOf indexes it by slot. FindSpec searches by ControlId and returns nullptr for ControlId::None. FindSpecByDialogId searches by child window id.

The problem is only the name. A ControlSpec row holds no layout, text or style. It ties a slot to an id, a kind and a window id, and the window code works out class and style from that row itself in ClassAndStyle. Calling the row a spec probably makes readers expect it to describe more than it does. "Entry" for the row and "table" for the whole array say exactly what this is. So the struct becomes ControlEntry, and the accessors become ControlTable, EntryOf, FindEntry and FindEntryByDialogId. The local array and helper become kEntries and Entry, and loop variables become entry.

I considered adding a `using ControlSpec = ControlEntry` alias, or renaming only the struct and keeping the function names. Either would shrink the change, but it would leave two words for one idea in a small codebase, and the old word is the one I want gone. A clean rename across the header, this file, the window class and the tests is easy to review, because nothing else moves.

No behaviour should change, and I will check that the lookups stay the same: FindEntry still returns nullptr for None before it searches, both searches still return the first match, and EntryOf still relies on the table order matching the Slot enum. The hand-written button rows stay as they are, as does kFirstId plus slot for everyone else. Longer names push a few lines past the formatter's width, so the startsGroup condition and the default-button expression in ClassAndStyle get rewrapped. I need to check that the operators and grouping stay identical.

Other places have to follow. The declarations in the shared header need updating. In the window class, the private OnCommand, OnFocusArrived and ApplyControl take the row type. The window source uses it in ClassAndStyle, CreateControls and the Render loop, and probably in the message dispatch that maps a WM_COMMAND id back to a row. The layout test that loops over the table at every DPI needs the new accessor too. I will search the whole project for any remaining "Spec" identifiers, including comments, so nothing keeps the old vocabulary.

For tests, the existing layout test already walks every row and checks its kind, so it keeps covering the table once it compiles. What is worth pinning down, if nothing does yet, is the table's contract rather than its names. EntryOf(slot).slot should equal slot for every slot. Dialog ids should be unique, with the buttons on IDOK and IDCANCEL. FindEntry(ControlId::None) should return nullptr. FindEntryByDialogId should give back the row for each id the table hands out. Those checks would catch any reordering slipped in while rewriting the rows.